The GUI preview-page tests, and the related GUI and CLI tests for the preview and template commands, compare against hand-written HTML strings for the kill and solitude template lines. Each of these copies the core's markup: colours, font sizes and spacing. Any change to how the core formats these lines breaks many tests at once, and each copy has to be edited by hand. The tests should instead expect whatever the core itself produces for the same fields, so the format is defined in one place.

Right now the preview page test builds its expected kill line as a literal containing things like "font color=ffff33 size=-1" and "color=808080". The solitude line is a literal wrapping "Лиса" in a 99ccff font. It then checks that literal two ways: against line 4 of the preview output, encoded with Cp1251, and against window.templateText() decoded with FromCp1251. Those assertions are really testing that the GUI wires the typed fields through to the core, not re-deriving the core's markup. So I want the expectation to come from the core's line builders in core/templates/template_lines.h. In this test, BuildKillLine gets only the killer and victim set and the time "18:30:15". BuildSolitudeLine gets empty own text, the single nick and the action.

The core works in Windows-1251 bytes, so the fields go in through ToCp1251 and the result comes back through FromCp1251. The existing Cp1251 comparison on the preview line can then stay as it is. Fields the test leaves blank must stay default-empty in the struct. That matches the old literal, where empty where/action/period/reason produced the double space and the bare " . Причина: ". One risk is that the test becomes tautological about markup. That is acceptable, because the core's own tests should pin the exact HTML. The other GUI and CLI test files get the same treatment, and the CLI template tests keep checking the UTF-8 and windows-1251 encodings through U and W.